Some older music collections have file names in Latin-1 rather than UTF-8, such as "café.mp3" written with a single byte for the é. The file system layer lists such a file, but the name it hands back should also open it, read it, pass an existence check, match a wildcard pattern and delete it. The name should also show readably, with the Latin-1 bytes appearing as their characters. Without this, users cannot play or manage parts of their libraries even though the files are plainly there.

The listing calls (MvFileSystem::findFirstFile and findNextFile) turn raw directory entry bytes into an MvString. Then openFile, fileExists and deleteFile turn an MvString back into a path. If that first step is a strict UTF-8 decode, an invalid byte like 0xE9 is probably replaced or dropped. The path rebuilt from the listed name then no longer matches the bytes on disk, so the open fails. I still need to trace exactly where the bytes are lost, but the cause is the lossy round trip.

The tempting fix is to read undecodable bytes as Latin-1 and store the result as proper text. That gives a nice display but changes the name: "café" would become the UTF-8 bytes C3 A9, and no such file exists. So the stored name has to keep the original bytes exactly, and toStdString has to give them back unchanged. The readable form belongs only in a display conversion such as toDisplayString, which can show stray bytes as Latin-1 characters. The awkward case is a name that mixes a valid UTF-8 sequence with a lone Latin-1 byte, as in "mixed \xc3\xa9\xe9.ogg". The display form should keep the valid é and map the stray 0xE9 to é as well, without letting one decision spill into the other. Wildcard matching against names like this also needs a look, since a pattern such as "caf*.mp3" must still match.

The test writes three such files with known contents and lists the folder. For each entry it checks that it is not a folder, that it exists, that it opens, and that its contents equal "bytes of " plus the raw name. It then checks the sorted display names against their UTF-8 forms, and finally checks a wildcard match and that deleting the file makes it no longer exist.